In the rankings tab, the ranking items in the toolbar can be opened with the mouse, but nothing establishes that a screen reader or other assistive tool can do the same. Each item should be reachable as an accessible element named like the item. Its accessible action should do exactly what a click does: load that ranking's page and move the pressed item the way a click would. Grouped items should present as checkable toggles and plain ones as buttons to press. The spacers should offer nothing. Without a guard against regressions, keyboard-only and blind players may lose access to the rankings.

The rankings tab puts its items, held in tab.items, on the toolbar mlskntlbr1. The existing rankingItemsLoadTheirPages test triggers the QActions directly. That says nothing about what an assistive tool sees. A tool works on the widget Qt creates for each action, which is probably a tool button that I can reach through widgetForAction, and it acts only through that widget's QAccessibleActionInterface. I want a test that takes that route. Whether the current items already answer it correctly, or whether the buttons need work, is something I still need to confirm while writing it.

The test queries QAccessible::queryAccessibleInterface on each item's widget. It requires the accessible Name to equal the action's text and requires an action interface to be present. For a grouped item, meaning ranking_items::all()[i].grouped is true, the state must be checkable and the action to fire is toggleAction. A plain item is not checkable and uses pressAction. I check that the chosen name is in actionNames() and print the list on failure, so a mismatch is readable. Firing the action through doAction must load ranking_items::pathOf(i, kPlayer). I compare the browser's FullyEncoded URL against the server base plus that path. For grouped items, both the QAction and the accessible state must report checked afterwards.

I cover item 3 (grouped, not pressed), item 0 (grouped, already pressed) and items 5 and 11 (plain). Item 0 is the tricky one. Because it is already showing, an action on it might not produce a load, and a load that does happen might not belong to this action. So I first trigger item 7 and wait for that load, then fire item 0's action. After the loop, item 0 must still be pressed, which pins that the plain items do not move the pressed item. Item 9 is a spacer. Its action names must contain no press action, so a screen reader does not offer a dead button.

The test reuses the existing load helper around each step, so every action is tied to a real page load rather than a fixed wait. Its setup matches the neighbouring tests: RankingsTab on playerHost(), a 1000×650 window, and shown under load. The new slot sits after rankingItemsLoadTheirPages, and QAccessible needs to be included.